Several lines in the segment code are too long for the project's column limit. Long function signatures, their parameter lists aligned under the open parenthesis, and some one-line calls run past it. This makes the code hard to read in side-by-side review, and it keeps a formatting check from passing cleanly. I want this file, and the header and tests that go with it, laid out to the narrower limit in the project's usual formatter style. Nothing about how batches are built, how documents are read or how metadata is decoded should change.

Right now the over-long spots are easy to find. In `build_batch` the `ARROW_RETURN_NOT_OK(append_typed_value(...))` call sits on one line. `typed_values_of_documents` and `batch_from_docs` have return types so long that aligning the parameters under the open parenthesis pushes every parameter line far to the right. `decode_row_metadata` puts its whole `core::capture_exceptions` lambda, including the `RowMetadataDecoder(...).decode(row)` call, on one line. All of these go past the limit.

I'll apply the formatter's own layout rather than hand-wrap, so the next format run doesn't undo my choices. Where the return type is long, it breaks after the open parenthesis and indents the parameters four spaces, packing them onto as few lines as fit. `decode_row_metadata` has a shorter return type, so its parameters keep their alignment under the parenthesis; only `int64_t row` moves to its own line. The lambda gets a braced body on separate lines. I could shorten names or add type aliases instead, but that would touch behaviour-adjacent code for a purely cosmetic goal, so I won't.

None of this changes semantics. The calls, arguments and return paths all stay the same. The header's declarations of `typed_values_of_documents` and `batch_from_docs` should get the same wrapping so they still read like their definitions. Nearby files hit the same limit: the row-reading code with `chunk_id_bounds`, `take_rows` and `select_groups`, and the tests with `write_foreign`, `array_of` and the case tables whose trailing comments realign. They belong in the same sweep. Anything in that sweep that is more than layout needs its own look rather than being waved through as formatting.

There's no new behaviour to test. What matters is that the project still builds and the existing segment tests still pass unchanged, because they already cover batch construction, typed columns and row decoding. A formatter check in dry-run mode over these files should then report nothing to change, and that check is what keeps the limit enforced from here on.